The help texts of `mintu checksum`, `stamp`, `verify` and `component` no longer describe what these commands do. They do not say which files are refused: non-regular files, files holding NUL bytes, and files changed by another process during a stamp. They do not say what an appended stamp line looks like or how XML content is recognised, and they do not mention that "-" may be named only once. They also leave out the metadata a stamp keeps, and that `component -o` refuses files as `stamp` does. The help should match the behaviour, because users depend on it to know what will be written or refused.

The command table holds the long help for each subcommand. Today `checksum` only says it reads FILE or "-". `stamp` says it renews the first "# CRC:" or appends a stamp line, "inside a comment for XML files". It says the file is replaced whole, keeping mode, owner and group. It lists three refusals: a first "# CRC:" that is not a stamp, no write permission in the mode, and several hard links. `verify` says "-" is the standard input. `component` says FILE is "replaced whole". The stamping now goes through a new routine that reads in blocks, refuses anything but a regular file, and refuses NUL bytes and changes made by another process. It leaves a stamp that already validates alone, and appends in the file's own line ends. The old wording is too thin for that and would mislead.

I am rewriting the help strings instead of pointing users to a separate document, because `mintu help` is where they look first. Each claim should be concrete enough to test. For the XML rule I state the exact test: after an optional byte-order mark, the first non-blank character is '<'. I also give both literal stamp forms, "<!-- # CRC: xxxxxxxx -->" and "# CRC: xxxxxxxx". I add that a stamp which already validates is reported "unchanged", and that the checksum may be in either case, which matches the new `valid` meaning. Under `verify` I add that "-" may be given once and that the stamp checksum may be in either case. Under `checksum` I add that a FIFO, a device or a directory is refused at once.

For `component`, WriteOutput no longer refuses on its own when the target is not writable. It now relies on `Port::SafeFile::replace`, and the comment there says the refusal follows `stamp`: no write permission in the mode, several hard links. So the `-o` help says exactly that. I still need to confirm that `replace` really returns those refusals, and that `ClaimStandardInput` covers every path that reads "-".

The claims about ACLs, extended attributes and leaving no temporary file on interruption depend on the platform code. I should check that before promising them in the help. Tests should render the help and check these sentences. They should also exercise each refusal the help now promises: a FIFO, a directory, NUL bytes, hard links, a read-only mode and "-" named twice. Further tests should cover an XML file with a byte-order mark getting a comment stamp, and a file with CRLF line ends getting a CRLF stamp line. An uppercase stamp should validate and be reported unchanged.